When the plug-in stops while a busy notification is waiting on a receiver that never answers, the stop is held up until that request times out, and any notifications queued behind it still go out afterwards. A stop should end the notification in progress at once, logging it as failed because it was cancelled, and should drop the ones still waiting. Notifications queued after the stop must be sent as usual. This matters because a single unresponsive drive-lane endpoint should not be able to delay a stop or send stale states afterwards.

Today the notifier worker's callback calls SendBusyNotification for each queued state and logs "Drive lane notification failed. Reason : " plus the exception text when the POST fails. The worker disposes of queued items only when it exits. A POST to a silent receiver therefore blocks until kNotifyTimeoutMs, and nothing short of tearing the worker down empties the queue. The plug-in's stop has no way to reach the request in progress or the states behind it.

I won't stop and restart the worker thread. Instead, each queued notification carries the stop count that was current when it was queued. The worker skips any notification whose count no longer matches, and StopNotifications bumps the count under its own mutex, FSendSync. While a request runs, the worker registers a TCancellation there, and a stop cancels it. That way the stop is instant, the queue drains without any sending, and later notifications carry the new count and go out. A few edge cases shape the design. A notification dequeued just after a stop must be dropped, which is why the count is checked under the lock before the send starts. The cancel only signals the request; the HTTP call and the log call stay outside the lock. The destructor also stops notifications before the worker is joined, so destruction is never held up by a silent receiver either.

The test should use a receiver that holds requests. It queues "Full", waits until the receiver has that request, then queues "Low" behind it and calls StopNotifications. It then waits for the exact log line ending in "failed: cancelled". After that it queues "Heavy" and expects exactly two requests, both with the busy-true body. A second body of "False", which is probably what "Low" would produce, would mean the dropped notification was sent anyway.